The client only refuses to start with "The language file is unavailable!!" when the language file is missing. If garbage bytes sit in its place, the client accepts them as if they were a real language file. If a named pipe sits there, opening it can block and the client may hang instead of exiting. Both cases should end the same way a missing file does: the client shows that refusal and exits normally. Tests at the level of the running client should pin this behaviour down.

The old `qcLanguageXml::load()` opens the file with `QFile`, reads it whole and returns its size. Any readable bytes count as success, and opening a FIFO waits for a writer. The reworked loader reads through `platform::readRegularFile`, parses the document and returns 0 on failure, so the client should now refuse both cases. The unit tests for `qcLanguageXml` already cover garbage, binary, truncated files, pipes and folders. What is still missing is a check that the started client turns such a load into the same refusal message and exits normally. That belongs in the existing `refusals` data-driven test.

The current rows only delete files, so I need a way to put something back where the language file was. I'm adding a `QByteArray` column. Empty means leave nothing there, the word "pipe" means create a FIFO with mode 0600 that no one writes to, and any other value is written out as the file's contents. The two new rows delete the language file, then place either garbage with non-UTF-8 bytes or the pipe, and expect "The language file is unavailable!!". The three existing rows get an empty value and behave as before. Creating the FIFO needs `::mkfifo`, hence `<sys/stat.h>`.

One detail: once something stands in the language file's place again, I drop that path from the local `removed` list. That keeps `removed` naming only files that are really absent afterwards; whatever later uses it still needs a look. The pipe row is the one that matters most. If the client blocks on the FIFO, the test should fail through its wait on the process rather than pass. The garbage row checks that bytes which are not XML are refused rather than loaded.